When the link to the ergometer drops without the program asking for it, a new connection only comes at the next supervision tick. That can add up to 3 s to the gap in a ride on top of however long the device was silent. This applies both when the link goes quiet and is declared lost, and when the device closes the connection. After such a drop the program should reconnect at once. If that immediate try finds no device, it should not keep hammering. It should go back to trying at the normal supervision interval.

As I read the network interface now, a connection that goes away is only picked up again by the supervision timer. That holds whether the lost-link timeout notices silence while sending or the device closes the socket. With the usual interval, the rider loses the device's own silence plus whatever is left of the current supervision period. Over that time the ride records nothing. The drop itself is already detected: the lost-link path logs "Network: no answer for 800 ms while sending, link dropped" when the timeout is 800 ms, and `sig_netDisconnected` fires. What is missing is acting on that at once.

The obvious shortcut would be a shorter supervision interval. I don't want that. Supervision also runs when no device is present, and a short interval would make it poll aggressively all the time just to shave the reconnect delay. The other tempting option is to reconnect straight away every time a connect fails. That turns a missing device into a tight retry loop. So the rule I want is narrower. An unrequested drop triggers exactly one immediate connect attempt. If that attempt fails, say it is refused because the device is not listening yet, the retry falls back to the supervision timer. A disconnect the program itself asked for must not trigger a reconnect at all. I still need to check how the code tells the two apart and whether a pending connect is already tracked, so the immediate attempt does not collide with one the supervision tick starts.

Both kinds of drop need covering. When the link goes silent, the drop is declared by the lost-link timeout while frames are being written. When the device closes the socket, the drop arrives as a plain disconnect. These reach the interface by different paths, and both should end in the same immediate reconnect.

For the tests I'll use a data-driven case covering both. It sets the supervision interval to the production constant `NetworkInterface::kSupervisionMs` and starts a timer on the first `sig_netDisconnected`. In that handler it makes the fake device answer again. It then requires the fake device to see a new client within 1000 ms of the drop and the socket to reach the connected state. For the silent case I lower the lost-link timeout to 800 ms, write a poll request every 100 ms so the silence is noticed while sending, and expect the debug line.

A second test pins down the fallback. It sets supervision to 1000 ms, stops the device so the immediate attempt fails, and restarts it on the same port after 200 ms. The connection should then only come back around the next tick. I check for at least 700 ms rather than exactly 1000 to leave room for timer slack, while still ruling out a second immediate retry. I'll also need an include for the elapsed timer in the test file.